Downloads can go wrong in two ways without the user being told why. A server that ignores resume requests on a flaky link restarts from byte 0 again and again. A server whose copy of the file keeps changing mid-download does the same. Either way the retries run out, or the file is built from mismatched copies. The failure messages should name these causes, and a checksum mismatch should mention when the server's copy kept changing.

This header declares the user-facing message builders: too_slow, slivers, and the retry_note text. None of them can say "the server never resumed" or "the copy kept changing". The transfer watch is about to count progress as bytes held past a high-water mark, not bytes received. It will also count how often the validator differs between answers. So it needs wording for both new outcomes. I am adding no_resume, built in the style of slivers: attempts, the byte count it never got past, and the last error. I am adding copy_changed, which unsettled() uses for an unchecked download, and mismatch_of_changing_copy for a checked download whose digest then fails.

I build mismatch_of_changing_copy from copy_changed so the two phrasings stay identical. A test should check each exact string. It should cover no_resume with an empty last error, since join probably handles that. The callers of no_resume and of the mismatch message still need wiring, probably in the retry path and the artifact job.